Saving a level with a name the file browser will never list still succeeds. Examples are a name that is too long once the extension is added, one starting with '<', or one the listing pattern rejects. The file is written but never shows up in the browser. Saving should refuse exactly the names the listing would drop.

Right now listfiles skips an entry for several reasons. It skips any name whose length is at least NAMESIZE, any name starting with '<', and any name that checkfilespec rejects for the pattern. It also skips entries by folder status. savednameallowed checks nothing of this. It only requires plainfilename and no dot, so a save can create a file the listing filters out. Copying those rules into the save path would let the two drift apart. I would rather pull the name tests into one shared predicate, listedname, and call it from both places. In listfiles that moves the pattern check ahead of the stat call. That is harmless, because the entry is skipped either way, and it avoids a stat for non-matching names.

The check has to run on the full saved name, meaning name plus extension, against the same pattern the listing uses. That pattern is "*" plus the extension, or "*.*" for profile folders when the extension is empty. So savednameallowed needs the extension as a new parameter, and its callers probably all need updating. A name whose built filename does not fit should also be refused. A test should try a wildcard name, a leading '<', and an over-long name. For each one it should check that the save fails and that no .tvl file is created.